If the AppConfig table already exists but its AppConfig_IDX index is missing, running createTables leaves the database without that index, and nothing reports it. Databases left in this state never regain the index. createTables should recreate a missing index on an existing table. It should keep the table and every row already stored in it, and it should still succeed with an empty message.

Today the test named createTablesLeavesExistingTable drops AppConfig_IDX and then calls TvwConfigTable::createTables. It asserts success and an empty message, and it also asserts that PRAGMA index_info(AppConfig_IDX) comes back empty. That last assertion pins down the current behaviour: when the table exists, createTables probably skips the whole schema step, index included, so a lost index stays lost. I want createTables to create the index whenever it is absent, even when the table is already there. The likely route is to create the table and the index as separate statements, each guarded with IF NOT EXISTS, rather than dropping and rebuilding the table. Rebuilding would destroy user data. I still need to check how createTables builds its statements today.

The existing test has to be inverted and renamed to createTablesAddsTheMissingIndex. Before dropping the index, it should insert a row (Id WID000000011, Name Lobby) through TvwConfigTable::insertRecord. After createTables, it should assert that index_info lists the columns Id and Name, in that order, so the recreated index matches the original definition. It should also read the row back with columnValue to confirm the existing table and its data survived. The empty-message and success checks stay as they are.